When a menu from the menu bar is open and the mouse slides onto another item of the same bar, nothing happens. The first popup stays open and the user has to close it and click again. Native menus switch to the menu under the pointer, and this is how people browse a menu bar. The open menu should follow the mouse across the bar. Passing over a plain command item on the bar must not fire that command; only a click or a key chooses it. Keyboard Left/Right movement between bar items must keep working as it does now.

Today `OpenBarItems` runs a loop, capped by a guard of 64 passes. Each pass highlights bar item `i`, opens its popup through `TrackPopup` and then looks at a single `int move`. If it is nonzero, Left or Right went past the popup's edge, so the loop wraps `i` to the neighbouring item and reopens with `byKey` set. If it is zero, the loop returns. The popup's `WM_MOUSEMOVE` handler only does hit-testing against its own items with `ItemAt` and `SetHot`. It knows nothing about where the bar is, so a pointer resting over another bar title has no effect. That is the whole cause: the tracker has no geometry for the bar it came from.

I will give the tracker the bar's item rectangles in screen coordinates and the index of the item it was opened from. In `WM_MOUSEMOVE` I convert the client point with `ClientToScreen` and test it against every rectangle except the tracker's own index. If it hits one, I record that item as the jump target, set `done`, and let the loop unwind normally so focus and `WM_EXITMENULOOP` are handled as they are now. I skip the own index on purpose. The pointer often sits on the title it just clicked, and without the skip the menu would close at once. The rectangles come from the same `rects` the loop already uses for placement, offset by the window rect `wr`. That matches how the popup's x/y are computed today.

`TrackPopup` already carries `fromBar` and an `int* barMove` out-parameter. Adding a vector, an index and another out-parameter would make the signature unwieldy. Instead I bundle everything into one small context struct passed by pointer. A null pointer means "not from a bar", which replaces the separate bool. `fromBar` is then derived from whether the pointer is set. On exit, both `move` and the jump target are written back. `TrackPopupMenu` passes null and keeps its current behaviour.

Back in the bar loop, a jump takes priority over a keyboard move. The loop sets `i` to the target and reopens with `byKey` false, because the user arrived by mouse and the first item should not be preselected. A keyboard move still wraps and sets `byKey`. With neither, the loop returns as before.

The tricky edge is a bar item with no popup. The loop currently posts its `WM_COMMAND` straight away. That is right for a click or a key, but wrong when the pointer merely crossed it. I will carry a `jumped` flag, set only on the jump path and cleared on the keyboard path, and suppress the command when it is set. The loop still returns there, so the menu simply closes. The grayed-item early return is unchanged. The 64-pass guard still bounds a user who keeps sweeping across the bar.

The test should click one bar item, move the mouse onto a different one, then press Down and Enter. It should assert that `WM_INITMENUPOPUP` arrived twice, once per popup, and that exactly the command from the second menu was sent. That pins both the switch and that the new popup really took over input. Something should probably also cover the double-click case on the bar. `DefWindowProc` will route `WM_NCLBUTTONDBLCLK` on `HTMENU` back to `TrackMenuBar`, so a fast second click reopens the menu rather than being lost.